Reading many spectrum regions from one file in a single multiregion call repeats work that the call could share. Each region builds its own batching scratch. Each point's stored block is looked up twice, once when sizing the region and again when reading it. With many small regions, or large ones, this overhead adds up and slows extraction. Both entry points that read multiple regions should reuse reading state across regions and look each point's block up only once. Results and error behaviour must stay the same.

Today the multiregion `fill` lambda calls `fill_spectrum_region` with the reader, blocks, npt and stride for every region. That function builds a fresh `BlockBatch` each time. Before that, `region_fill` has already walked the region's "Fileindex" cells and asked `blocks.find` for each key to count points and committed bytes. The fill loop then probably finds the same keys again. So every region pays for a new batch scratch buffer plus a second lookup per point.

I want to build one `SpectrumSource` per call, before the group loop, and pass it into the lambda. It holds the reader, the blocks, npt, and a single `BlockBatch` made from the stride, which here is the block size plus info size. The batch's scratch then serves every region. `region_fill` will also record each point's block offset, null when there is no stored block. I pass the resulting `RegionFill` to the fill so it reads those offsets and does no lookups. An alternative would be to cache lookups inside `StoredBlocks`, but the per-point vector is simpler and is scoped to the region. A `RegionFill` brace-initialised here gets its new third member spelled out. The trace path ignores `filled` and gets null.

There is one edge case. When `region_fits_table` fails, the check-only pass runs without any `RegionFill`, so `filled` must be null there and the fill has to fall back to its own lookup or stop. The other multiregion entry point needs the same treatment: an optional source in its Context, emplaced only when not traces. Tests should pin down that overlapping regions, regions with missing blocks, and regions that do not fit the table give the same arrays and errors as before.